Parameterized queries against PostgreSQL return every result in text form. For bytea item data this means the server hex-encodes every byte, and we then unescape it again on our side, which doubles the payload and wastes CPU on every read. Results of parameterized statements should come back in binary form. Integer and bytea columns must still read correctly from both parameterized statements and plain scripts, which keep answering in text.

Right now PgConnection::Exec passes 0 as the result-format argument to PQexecParams, so every column comes back as text. PgRows::Int runs strtoll on the value, and PgRows::Bytes runs PQunescapeBytea on the "\x..." text. For large item blobs that is a hex round trip per byte. The fix is to ask PQexecParams for format 1. Scripts probably go through a different path, so they still return text, and the same PgRows has to handle both formats.

I won't add a separate binary reader class. I'll check PQfformat per column inside Int and Bytes. In binary form Bytes can take the raw bytes directly, copying Text (which already uses PQgetlength, so embedded zeros survive) into the output, and it always succeeds. Int has to decode big-endian network order. The column may be int2, int4 or int8, so I accumulate however many bytes PQgetlength reports. When the size is below 8 and the top bit of the first byte is set, I sign-extend by OR-ing ones above 8*size. An 8-byte value needs no extension. Text-format columns keep the old strtoll and unescape paths. The Bytes comment in the header should say the "\x" rule only applies to text form.

Other columns read via Text still need a look. Anything that parses Text as a number or string from a parameterized result, such as timestamps, bool or numeric, would now get binary bytes. Tests should cover negative and positive int2, int4 and int8 values in binary form. They should also cover bytea containing zero bytes and high bytes, checked both through a parameterized Exec and through a script.